Error boxes in Corvatex Audit can only show one line of text. A failure such as being unable to open a USB interface or save a file cannot add a second line saying why. Users need that second line, for example which device failed and the system's own reason.

Today the DialogMessages helpers pass a single string to show(). It either hands that string to the installed hook or builds a modal QMessageBox titled "Corvatex Audit" with one OK button. There is nowhere to put the cause. The other callers probably gain such details soon: the bridge dialog's "Unable to open USB interface" with the device name, and the save path's reason(). Packing everything into one string would make the headline long and would change the text that tests compare through the hook.

So I give show() an optional informative argument, defaulting to empty, and set it with setInformativeText on the box. I also add a second critical overload that passes it through. The one-argument critical and information calls keep working unchanged. An empty informative string should leave the box as it looks today. That is probably fine, but it is worth checking. The hook still receives only the main text, as the header comment says. A test should pin that the hook text stays exactly the headline when the informative line is given.